The test support code is spread across separate top-level namespaces, `attsim`, `scenario`, `torvek_test` and `torvek_fault`. The simulator and its helpers should live under one project namespace, `torvek::sim`. This keeps names from colliding with other code and makes it clear which project each name belongs to.

This file is a test of the simulator's fault injector. It pulls `Action`, `FaultInjector`, `FaultOptions` and `FunctionResponder` in with using-declarations from `attsim`. `Bytes` and `MixedRun` also spell `attsim::Chunk` out in full in their range-for loops. Once the simulator's namespace becomes `torvek::sim`, every one of these references fails to compile. So I need to point the four using-declarations at `torvek::sim` and fix the two explicit `Chunk` qualifications too. I am placing the new using-declarations after the `std::chrono` ones, which probably keeps them in alphabetical order.

I am not adding a namespace alias or a shim that leaves `attsim` in place. Tests elsewhere are moving to the nested names at the same time (`torvek::test`, `torvek::fault`, `torvek::scenario`), so full qualification stays consistent across them. Nothing about behaviour should change. What the tests must still pin down is what they already check, such as `MixedRun` producing the same sequence for a given seed. The real check is that the suite builds and passes unchanged. Any other file still naming `attsim` needs a look.